Several test helpers work out where a drawn sprite entry sits on screen, in back-buffer pixels, and each does it by hand with its own rounding. The copies can drift apart. Tests should share one definition of that box, so every check measures a drawn entry the same way.

In the chapter 5 hint test, the drawnWindow lambda takes the first entry drawn for the rim. It maps the entry's left/top and right/bottom corners through WorldToPixel, rounds the min and max of each axis with lround, and builds a PixelBox from them. The same lines exist almost word for word in ReadShownPictures and in Unreadable. A text-box check does a looser version: it uses a.y up to b.y and starts x at b.x, assuming the corners are already in order. I'll add one shared function next to ShownPicture::OnScreen, declared in the header with a forward declaration of SpriteDrawEntry, and have all of these call it.

Taking min and max keeps the box upright even if the mapping flips an axis. That is why I use the general form rather than the ordered-corner shortcut. For the text-box loop this is a small change in behaviour when the corners come reversed. Unreadable still clips the box to its area afterwards. A test should show that the hint window's box stays the same, and that an entry whose corners are swapped still gives a box with non-negative width and height.